Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies, loops and if/else statements sit on one line, and one enum is crammed onto a single line. As a result, running the formatter over the tree produces a large diff, and any real edit to these files picks up unrelated whitespace noise. The whole codebase should be brought to the formatter's current output, so that a formatting check comes back clean and future reviews show only real changes. Behaviour must not change.

The drift sits in a few kinds of places. In the options dialog source, the `kClassNames` table packs six names onto its first line, and the `&Syntax Coloring` checkbox entry runs one token too long. Two `SendDlgItemMessage` calls in `OnInitDialog` also exceed the width: the `CB_ADDSTRING` call in the palette loop and the `LB_ADDSTRING` call in the class-name loop. `OnClassChange` is written as a one-line body. The same pattern shows up in the control wrapper header, the window implementation and a dialog test. Long one-line accessors like `SetIcon`, `LineIndex` and `SetReadOnly` are there. So are single-line `for` and `while` bodies, an `if`/`else` pair on two lines in `RepositionBars`, a long ternary in `CenterWindow`, and a one-line enum in the test.

Nothing is functionally wrong. The cost is that every future edit touching these files either reformats them incidentally or leaves them inconsistent.

I want to run the formatter over the whole tree rather than hand-edit only the worst lines. Fixing just the overlong lines by hand would leave the other rule violations in place: single-line out-of-class function bodies, single-line loop bodies and if/else statements. The tree would still not be clean, and the next automated run would produce another noisy change. Accepting the formatter's output wholesale gives one mechanical change that reviewers can skim. It also keeps in-class accessors short where the rules allow, so `GetIcon` and `CanUndo` stay on one line, while the out-of-class `OnClassChange` definition is expanded.

I have to watch a few edge cases. The `kClassNames` table gets realigned into columns, but its eleven entries and their order must stay identical. `kClassNameCount` is still 11 and the loop in `OnInitDialog` indexes string resources from `IDS_HHEDIT_CLASS_FIRST`, so a dropped or reordered entry would matter. In the dialog template array, breaking the trailing `0` onto its own line must not change the initializer. Guard-style `if (...) return ...;` lines such as in `GetTopLevelParent` stay on one line. That is the formatter's choice and I should leave it rather than expand it by hand. Splitting the if/else in `RepositionBars` into braceless multi-line form must keep the same `else` pairing, and the `else if` chain in the child loop must still bind the same way.

Nothing else needs to change semantically. I probably should check whether other sources in the project have similar drift and include them in the same pass, so the tree is uniformly formatted afterwards. I also need to make sure the formatter version and configuration in use are the ones the project expects. Otherwise a later run may flip lines back.

For verification there is no new behaviour to test. The existing suite, including the `DataExchange` dialog tests, should pass unchanged. The real check is that a build succeeds and that rerunning the formatter in check mode over the tree reports no differences. That pins down that the code now matches the rules and that the change is purely whitespace and line breaks.